The CLAP state loader has no test showing how it handles malformed or deliberately crafted state blobs. The VST2 and VST3 wrappers get the same check. Each hostile state should either apply cleanly or leave the parameters untouched, and this should be pinned for every format. Otherwise a bad session file could corrupt or crash a user's project.

The CLAP host tests already check that a stream which fails to read is refused: after a failed load, parameter 0 keeps its value of 10. That covers only a read error. It says nothing about content that reads fine but is wrong, such as truncated, oversized or non-numeric values. I want one shared table of hostile blobs, each with a name and a flag saying whether the plug-in should accept it. The CLAP, VST2 and VST3 tests can all iterate over it, so the three formats are held to the same expectations.

In the CLAP test I set parameter 0 to 10 and flush. Then I feed each blob through a byte reader's stream into state->load. I don't assert on the return value, because only the resulting value matters. When the flag says the blob is taken, parameter 0 must read 100. Otherwise it must still read 10. The name goes into SCOPED_TRACE so a failure points at the exact blob. If a blob is taken, the baseline changes for the blobs after it, so the table probably needs to take that ordering into account.